The page server bounds upload spool on disk and body memory only per client address. A client with many addresses can still exhaust disk or memory. I want server-wide totals across all addresses, settable by the operator, with defaults that never refuse what a single address may legitimately hold.

Today this header defines setting names and defaults for two per-address bounds: MaxUploadSpoolBytesPerAddress (4 GiB by default) and MaxBodyMemoryPerAddress (128 MiB). The listener's limits record carries those two fields, and the pager start-up fills them from settings. Nothing caps the sum across addresses, so spreading requests over many source addresses gets around the per-address bounds. I am adding a second pair of setting names with defaults of 16 GiB spool and 1 GiB body memory, one level up from the per-address constants. The listener's limits gain MaxSpoolBytes and MaxBodyMemory.

Start-up should take the larger of each new default and the matching per-address value. That way an operator who raises the per-address bound above the total default does not get a total that refuses one address's allowance. In the same pass, the per-address memory default should count a form body at its decoded cost. The names must match what the settings reader looks up. A test should pin down that, with nothing set, the totals are at least the per-address bounds. It should also check that a request is answered 503 once all addresses together exceed either total. Reply spool files going through the budget still need a look to confirm they count against the same totals.